When the app is killed, crashes or loses power, the working folders it made for decrypted attachments stay on disk, and decrypted data sits there indefinitely. A crashing process may also write a core dump holding passwords or plaintext. Later runs should clear what earlier runs left, and the process should not dump memory.

Today main parses the command line and answers --help and --version. It then sets the desktop file name, builds TFormMain and installs TerminationSignals, which probably cleans up on an orderly signal. Nothing covers a hard kill, a crash or a power cut. In those cases the working folder stays, and so can a core file holding the process memory. I want core dumps off at the very top of main, before parsing and before any password or message exists in memory, so DisableCoreDumps from ProcessPrivacy goes first.

Removing leftovers belongs after the early command-line answers, so --help does not touch the disk. It also has to come before the form exists, so it never sees our own new folder. I call WorkFiles::removeLeftoverDirs() with no argument so it sweeps every workDirParents entry. The header says it keeps folders of runs still going, other users' folders, links and anything without an owner file. Tests should pin exactly that, plus the owner file listed inside each working folder.